Four Windows platform sources each keep their own table of ole32 and shell32 functions, found at run time. The file calls, the window cloaking check, the registry's known-folder lookup and the audio thread each load ole32 and bind CoTaskMemFree or CoCreateInstance separately. Two of them also carry their own per-thread "start COM once" logic. The copies have begun to drift, and each new shell or COM call would mean yet another table. I want one shared place for these late-bound calls and the apartment start. Every caller should keep its current laziness, so that runs which never need the shell or COM still never load them.

Today the file-calls source defines `ShellCalls` and `Shell()`. `Shell()` loads both ole32 and shell32 and binds CoInitializeEx and CoTaskMemFree next to the shell functions. `ShellWithCom()` then keeps a `thread_local bool` and calls CoInitializeEx apartment-threaded, with OLE1DDE disabled, the first time a thread asks. The cloaking code has `CloakCalls`, which mixes the dwmapi call with ole32's CoInitializeEx and CoCreateInstance. Its `ComCalls()` has its own thread_local flag and the same apartment start. The registry has `FolderCalls` for SHGetKnownFolderPath, CLSIDFromString and CoTaskMemFree. The audio source has its own `ComCalls` struct and `Ole()`. The same source that holds the file calls also defines `LoadSystemLibrary` and `ExportedCall`, so every other user depends on it for those helpers.

The cause is simply growth by copying. Each feature wanted ole32 or shell32 without paying for them at startup, and each wrote its own table. The result is four bindings of ole32 and two of shell32. Two independent per-thread flags can each start COM on the same thread. That works, because a repeat start in the same mode just succeeds again, but it is confusing and easy to get wrong.

My plan is to split the tables by DLL rather than by feature, and put them in one shared header and source. There is one ole32 table and one shell32 table, each bound once on first use. There is also one helper that starts the apartment once per thread and returns the ole32 table. `ShellCalls` drops CoInitializeEx and CoTaskMemFree and gains SHGetKnownFolderPath, so the registry can use it directly. In the file calls, the pidl free and the availability check switch to `Ole().CoTaskMemFree`. `ShellWithCom()` becomes two lines: start the apartment, then return `Shell()`. `LoadSystemLibrary` and `ExportedCall` leave this file and probably belong in the new shared source. I need to confirm that `Bound` still reaches them from every including file. The dwmapi lookup does not join the shared tables. Only the cloaking check uses it, so it shrinks to a single static function pointer in that file. Another option was to keep per-feature structs and only share the loader. That would leave the duplicated COM start in place, which is the part most worth removing.

The audio thread is the edge case I must not break. It calls CoInitializeEx itself with COINIT_MULTITHREADED. So it has to keep using the plain ole32 table and must never go through the apartment helper. Otherwise the thread would land in the wrong apartment, or the second start would fail. Laziness must also be kept in each case. The cloak path must still touch COM only when `IsOnVirtualDesktop` runs. The registry must load shell32 and ole32 only when `KnownFolderPath` is asked. The file calls must keep loading shell32 only on first use. All of the comments about why each load is deferred should move next to the calls that now carry them.

The null checks stay as they are. The registry still returns nullopt when any of its three functions is missing. It still frees the path even when SHGetKnownFolderPath fails. The attribute lookup still returns 0 when either the desktop folder or the task allocator is unavailable. The cloaking check still returns nullopt when dwmapi has no DwmGetWindowAttribute, which is the Windows 7 case.

A test should pin down a few behaviours. A file attribute query on a thread that never started COM still works. The audio thread still gets a multithreaded apartment after the file calls or the cloak check have already run on other threads. `KnownFolderPath` still falls back to `Native64BitFolder` when the shell returns nothing. A build that includes only the registry or only the audio source should still link, which proves the moved helpers are reachable from everywhere.